The sequence builder's unit tests repeat what the end-to-end programs already cover. The test that builds two passes pins the exact recorder calls, the idle-NP excluded list, the record counts, the dummy header and the EPG span by hand. It breaks whenever the recording details shift, yet adds little over the end-to-end checks. I want the multi-pass behaviour (routing flags, idle-NP records, rebuilt bytes) checked in one place, on real programs. The unit file should keep only what the end-to-end tests cannot reach, and should say where the rest is covered.

Today the sequence builder tests use recorder doubles. TwoPasses builds a two-pass chain twice and compares the bytes, checking that the first build leaves no mapping on c1. It then walks five recorded calls in order: the routing flag on c1, "c2" programmed registers-only on the idle NPs with the previous mapping id, the exact excluded NP idents, and ib_spikes on the real c2 but not on c3. It also checks records per pass against descriptors_per_pass (4 and 5), the dummy descriptor header and the EPG low/high columns. That is a lot of hand-computed detail tied to the double's call order. Each of these properties also holds on every pass of a real program, so the end-to-end checker is the better place for them.

My plan is to drop TwoPasses and put a note at the top of the file. The note says that the flags and idle-NP records of several passes, and the same bytes from a rebuilt sequence, are checked on every pass of the end-to-end programs. OnePass stays, along with the record-count test that follows it, since those pin limits that a real model would not easily hit. I considered keeping a slimmer TwoPasses that only compares the rebuilt bytes. But the end-to-end programs rebuild too, so it would be a second copy of the same check. Before deleting the test I still need to confirm that check_sequence actually covers each of these properties on multi-pass models, the idle-NP record in particular.

This fits the wider cleanup. check_sequence should skip InputConvolutional layers, since the HRC has its own test. ConvolutionalModelFromTheHrc can then call check_sequence instead of opening the program and calling check_spans by hand. In the split search tests, the fake-checker loop that inferred the x, y, filter order can give way to a direct check of get_splits_number(2). That shows the order plainly, without fit rules worked out by hand.

The edge cases to watch are the first pass, whose record index is offset by the SCC record, and the final pass, which has no following layer to program onto idle NPs. The end-to-end check has to look at both and not only the middle passes. A test should make sure that a rebuilt sequence gives identical bytes after the first is gone. It should also check that the idle-NP record excludes the NPs already in use, and that the descriptors per pass stay one more than the largest record count.